Many test fixtures each repeat the same setup: reset CHarrowUtils, open a debug channel into a scratch folder, reset it again on teardown, and read the log file back as text. I want one shared way for tests to capture the debug log, so the copies stop drifting apart.

In this file, CaptureLog's constructor resets CHarrowUtils and opens the debug channel at folder_.Path() / kDebugLogFileName with "QMT", true and the given mask. The destructor resets it, and Text() reads the file back with ReadWholeFile. Other fixtures do the same work in SetUp and TearDown, usually with LOG_GENERAL. ConfigurationEchoTest even builds its own temp folder and reads the file through ifstream. I plan a shared testsupport helper, LogCapture, that owns the open and reset around its own lifetime, accepts an optional mask, and exposes DebugText().

Member order matters. The ScratchFolder has to be constructed before the capture that writes into it. It also has to be destroyed after that capture, so the channel closes before the folder is removed. For that reason folder_ stays declared ahead of log_ in every fixture.

CaptureLog keeps its interface, a mask argument and Text(), so its callers stay as they are. Tests should still pass the custom mask through, and Log() should return what the code under test wrote.